When a drawing replays the stored afterimages, the user gets no sign of how far along it is. The event loop does not run during the replay, so the window looks stuck. The caption should show the percentage of frames drawn, followed by the Esc hint, and should go back to its previous text when the replay ends.

Today the ComputationMonitor only notices a computation through polls of the Esc key. Once one computation's polls span kMonitorDelayMs, it adds " : ESCキーで中断" to the caption and shows "計算中" in the status bar. The afterimage replay in DrawBPnt loops over the frames without running the event loop and reports nothing. I want the replay loop to tell the host, through new virtual hooks, what percentage of frames it has drawn and when it has ended. The controller host re-emits these as DocumentController signals, and the monitor listens to them. This keeps the plotting code free of Qt widgets, the same way drawingFinished already reaches the controller.

In the monitor, the first progress call saves the current caption in captionBeforeReplay_. A null string means no replay is running. If the Esc hint is already showing, I chop it off so that the hint comes after the percentage. Because the event loop does not run, each update is followed by QGuiApplication::sync. When the replay ends, the saved caption is restored and then cleared. The end hook fires after the loop even when Esc stops it early, so the caption still comes back. A test should check the caption text at 0% and at a middle percentage, the placement of the hint when it was already shown, and the restored caption after replayEnded. It should also check that replayEnded with no replay running does nothing.